Several decode-failure tests repeat the same try/catch boilerplate, with ADD_FAILURE inside the try and assertions inside the catch. That scatters the "no error was thrown" handling and makes the tests noisy. Each test should capture the expected error in one uniform way and then assert on it directly.

In the synced web target summary test, the mistyped "enabled" case calls syncedWebTargetSummaryFromJson inside a try block. An ADD_FAILURE follows the call, and the path is checked inside the catch for json::DecodeError. The same try, fail, catch shape appears across the other decode tests, and two of them also have local helpers that fake a DecodeError result when nothing is thrown. I want one shared testkit helper, captureError<E>, that runs a callable and returns an optional holding the caught error. Each test then does ASSERT_TRUE(error) with its own message and reads error->path(), error->kind() or error->description(), while kindOf simply returns an optional kind.

This also removes the dummy dataCorrupted return in kindOf and decodeErrorOf. That placeholder could quietly collide with a real expected kind. For this file, the lambda returns the decode result and drops the cast to void. Any exception of another type should still propagate as before. The test still pins the path "targets[0].enabled" and reports a failure if the string decodes as a boolean. Each affected file needs the testkit/capture_error.hpp include.